Filling a run of BGRX pixels with one solid colour still goes through the plain scalar loop, even though the other fill kernels have vectorised versions. Whole-screen clears are common, so plain fills should also use the SIMD kernel sets. Every kernel set must keep producing exactly the scalar bytes.

The BGRX kernel set has vectorised blend, add, masked and blended fills, but no plain fill entry. So Rows<Bgrx32> falls back to the scalar fill for solid runs. I am adding a Fill to the Kernels template and putting it in Set between FillMask and FillBlend, so the BgrxKernelSet struct needs a matching member in that order. Rows<Bgrx32>::Fill then calls BgrxKernels().fill. Runs shorter than one vector go straight to Scalar::Fill. Longer ones store eight vectors per step, then single vectors. The tail is finished with one last store ending at d + n. It may overlap earlier stores, but writing the same colour twice changes nothing, so no scalar tail loop is needed.

The test in RowKernelsTest already compares each kernel set against Scalar byte for byte. I add a "fill" case beside fill mask and fill blend. Its lengths should probably cover below one vector, exactly one, not a multiple of the lane count, and past the eight-vector block, so the overlapping tail store is actually exercised.